Sorting millions of items on the thread pool stalls in one thread before the merge passes begin, and cancellation cannot reach it there. The sort's scratch space is allocated and zero-filled serially on the caller. For large inputs that is hundreds of megabytes of first-touch page faults, with no check of the cancel flag in between. The final copy back into the caller's vector is serial in the same way. Both steps should be spread over the pool and should stop promptly when the operation is cancelled, like the rest of the sort.

Today parallel_sort creates its scratch space with std::vector<T> scratch(n), which value-initializes all n elements on the calling thread. For an input of millions of texts, that is a single-threaded walk over hundreds of megabytes. The kernel also zeroes each page on first touch, so the cost lands on one core. Nothing in that fill looks at the cancel flag, so a cancel request waits until the whole buffer exists. After the merge passes, if the result ended up in the scratch buffer, std::copy moves it back into items, again serially and uncancellable.

I want the allocation itself to stay cheap and the construction to happen in pieces through parallel_for. I split the work by kMinMergePiece, the same grain the merges use, so each piece is touched by a worker and cancellation can land between chunks. std::vector cannot be allocated without constructing its elements, so I wrap a raw std::allocator allocation in a small RAII type. It runs uninitialized_default_construct per chunk and deallocates in its destructor and on a thrown cancel. Because a cancelled fill leaves some elements constructed and others not, I require T to be trivially destructible with a static_assert. That way deallocating without destroying anything is always correct. Default construction instead of value construction also skips zeroing that the merges overwrite anyway. Copying and copy-assignment are deleted so the buffer cannot be freed twice. The copy back into items becomes a parallel_for over the same grain.

Tests should check that results are unchanged for large inputs that take both parities of merge passes, so the copy back runs. A cancel raised during the scratch fill should surface as Cancelled without leaking. Whether parallel_sort is ever called with non-trivially-destructible element types still needs a look, since those will now fail to compile.